The test for the window that shows the product name, version, platform and company does not check the publisher's notice label. A wrong notice, or one cut off at its edge, would go unnoticed. The test should confirm that the notice reads exactly as published and fits its label.

Today the test compares lblVersion, lblPlatform, lblProductName and lblCompany against their expected strings. It only checks that lblProductLine and lblWarning are non-empty. It checks the Image2 picture and the window size. Then it loops over the four compared labels and asserts that each one's sizeHint width is no larger than its actual width, naming the failing label through objectName. lblNotice takes part in none of this. Its text could drift from publisher_notice, or grow wider than the control, and the test would still pass.

The simplest fix follows the existing pattern. I will compare lblNotice->text() with publisher_notice, the same way lblCompany is compared with publisher_home_page, and add lblNotice to the fit loop so it gets the same width check with its own name in any failure. I am not writing a separate fit test, because the loop already covers exactly this case. The check only looks at width, so a notice that overflows in height would still pass. That limit applies equally to the other labels, and I am leaving it as it is.